Reading lines from an input file copies every line into the reader's own line buffer, even when the whole line already sits in the chunk just read. That copy costs time on every line. Lines lying whole in the chunk should be handed out without it. Lines across block ends, CR trimming, column cutting and push-back must all behave as before.

Today `readLine` copies the kept columns of each segment into the start of `buffer_`. It then drops a trailing CR and always returns a view on `buffer_`. A pushed-back line is served again from `buffer_` with `length_`. When a line feed is found and nothing is stored yet, the line is already whole in the chunk. In that case I can advance `chunkBegin_` past it and return a view straight into the chunk. That view stays valid until the next read, just as the buffer copy did. Lines that span a block end still need the copy.

Both paths should finish through one helper that takes the data pointer. It trims the CR, caps the length at `columns_` and records the pointer in a new `lineData_`. Push-back then returns `std::string_view(lineData_, length_)` instead of assuming `buffer_`. The move constructor and the move assignment must carry `lineData_` across. It points inside `buffer_`, which moves along with the object. Tests should place a line, its CR or its LF on each side of `kBlockSize`, including text that ends with the block. Each line should be pushed back and read again the same.